The test that checks the CPU clock reader goes back to the phone file is a long run of write-then-compare steps that is hard to scan. It should become a compact table of what the phone file holds and the MHz expected, and also cover non-numeric content and a value without a trailing newline.

Today clockReaderGoesBackToThePhoneFile writes "op", scaling_cur_freq ("1200000") and cpuinfo, then alternates. It checks 312 from op, then 1200 when op is empty, then 450. Next it removes the first two sources so that cpuinfo gives 2394. Last it rewrites op and expects 200. The point of the test is that the reader returns to the phone file once it has content again after falling back. Each step repeats the same write-then-compare pattern, so I will drive it from a list of (op contents, expected MHz) pairs. Those are "312\n"→312, ""→1200, "450\n"→450, "x"→1200 and "200"→200.

QCOMPARE is a macro, so I will put the write and the read in parentheses joined by the comma operator. Writing "x" shows that unparsable text falls back to scaling_cur_freq like empty text does. Writing "200" with no newline shows the parser needs no terminator. I will stop removing sources in this test, so it no longer reaches the cpuinfo fallback. I still need to check whether another test covers the 2394 cpuinfo case. The first pair's type deduces the element type for the rest. How write accepts a const char* also needs a quick look.